Today a batched read of records or attachments first fetches a batch from the file and only then decodes it across the cores, so the disk and the workers take turns. The reader should be able to fetch the next piece of work on the calling thread while the other workers decode the current one. Results and error behaviour must stay exactly as they are, and a failure while reading must not interrupt decoding that has already started.

ParallelFor currently hands out indices through an atomic counter to helper jthreads plus the calling thread. It falls back to a plain loop when Workers is 1 or less, and it returns at once when Count is 0 or less. I want an overload that takes an extra callable, Alongside, and runs it on the calling thread after the helpers have started and before that thread joins the work. The old signature then just passes an empty lambda. Alongside must run exactly once, also when there are no items or only one worker, so those cases call it before the serial loop. If Alongside raises, I catch the error into an exception_ptr. I still finish every Body, and only then rethrow it, so that no worker is left touching a batch that is about to be dropped.

I now join the helpers explicitly before the rethrow instead of relying on the jthread destructors. The point is that every Body has returned before the error passes on. The header comment needs the new contract. Callers such as the record scan, which now reads into caller-owned batches, and the new GetAttachments probably build on this. A test should check that attachment reads on many threads match the one-thread path, including failures after the same items.